The customer-list benchmark only measures registers where every customer has a photograph, at 1,000 and 10,000 customers. Real registers are mostly customers without one, and that case is not measured. In that case each empty photograph cell is a white picture that ends up in the PDF on its own, so a large list's time, memory and file size may be dominated by blank images. The benchmark should also run a 10,000-customer register in which only one customer in ten has a photograph, and say so in its output. That way the cost of empty photograph cells is visible and can be tracked.

Right now `FillRegister` gives every customer a `Photo` name and writes a JPEG for each into the PHOTO folder. `Run` always prints "%d customers with photographs", and `main` calls `Run` for 1,000 and 10,000. None of these runs has a customer with an empty `Photo`, so the path the list form takes for an empty cell is never exercised here. That path calls `PhotoCell` with an empty path to get a white cell. The list form is also changing so that empty cells share one `BlankCell_` image. `nsPDFDocument::DrawPicture` is gaining a cache keyed by `QImage::cacheKey`, so copies of that one picture go into the document once. The benchmark should show what that buys on a realistic register.

I'll pass a `photoEvery` argument through `Run` into `FillRegister`. Only customers with `i % photoEvery == 0` get a photo name and a file; the rest keep an empty `Photo`. With `photoEvery` of 1 every customer still gets one, because `i % 1` is always 0, so the two existing runs keep their meaning. That makes them comparable with earlier output, and their heading keeps the same text when `photoEvery` is 1. A third run at 10,000 with `photoEvery` of 10 prints "one in 10 with a photograph". I prefer a parameter over a separate fill function because the customer data otherwise stays identical, so the only difference between runs is the photographs.

One edge case is that the PHOTO folder is shared across runs. Files written by the earlier all-photo runs still sit there under the same numbers. That's harmless, because a customer with an empty `Photo` never looks up a file, but I shouldn't assume the folder reflects only the current run. The comment at the top of the file needs to mention the new run. The `ok` chaining in `main` stays the same, with the third result folded in.

The benchmark isn't an assertion test. The correctness guarantee belongs to the nspdf test that draws a white image, a shared copy on two pages, and a changed copy. Reading `pdfimages -list` from the saved PDF, the first three placements should resolve to one object number and the changed copy to a different one. The benchmark then shows the effect in time, peak memory and the temporary-file check for the sparse-photo register.